Refreshing the Al-Kahf reminders cancels every pending local notification and then schedules the new ones one at a time, rewriting the schedule file each time. The reminders should be replaced as a single operation with one write, so the saved schedule never holds a half-finished state.

Today SetupAlKahfReminders calls cancelAllLocalNotifications, which saves an empty schedule. It then calls scheduleLocalNotification for each remaining date, and each of those calls saves again. If the app stops between those writes, a restart loads a partial or empty set of reminders. It also means several file writes for what is one logical update. I want a header method that takes the full vector and replaces what is pending. To build it, I pull the add-or-deliver logic out of scheduleLocalNotification into a private add that returns whether an entry became pending, and the timer cancellation into cancelAllTimers. resetForTesting can then reuse cancelAllTimers too.

A notification that is already due is still delivered at once and never stored. In the replace path, I save once at the end no matter what add returns, so an empty or all-due list still clears the old entries on disk. The delegate builds a vector and calls the new method. The test should schedule old entries, replace them with one future and one past-due notification, check that the due one is delivered immediately, restart, and confirm that only the new one is pending and fires.